The gear variable dialog has no way to learn which device it is editing. The device currently shown in the properties pane is what it should operate on: bus, master, gear address, group, resource and control path. Without that link, opening the dialog from the app gives it no target, so edits cannot reach the right gear.

WireProgram is where the app fills in the hook structs that the dialogs expose. Output panels, link editor colours and the time entry editor are already wired there this way. The variable dialog, declared in dali/SettingComVariable.h, exposes VariableDialogWindows() with a propertiesDevice callback that returns a dali::GearPageContext. Nothing assigns that callback yet. I'll add a small WireVariableDialog alongside the others and call it at the end of WireProgram. It copies sheetTarget's bus, master, address, groupNumber and resource from g_mainFrame->propertiesWnd, plus devicePath converted with toStdString into ctrId.

The lambda reads the pane each time it is called instead of capturing it once. That keeps it in step with whatever device is selected when the dialog opens. If there is no main frame or no properties pane, it returns a default GearPageContext rather than crashing. What the dialog does with that default still needs a look. A test should pin down two things: the callback returns the pane's current target fields, and it returns the empty context when g_mainFrame is null.